The admission rules for the native groupers and policies are written out separately in each strategy class. The diagonal grouper's phase test, the control grouper's control matching and the fenced bundler's blacklist check each duplicate logic that the policies' merge checks also need. These copies can drift apart. The Python-object strategies and the records' kernels should decide admission by one shared definition of each rule, so that every path gives the same answer.

DiagonalGrouper::admits reads remote_qbits and calls is_phase_candidate, a free function exported from the header. That function checks the gate's is_diagonal flag and then uses any_listed against remote_qbits, treating None as "no restriction". Only after that does admits fall through to admits_as_bundler. PhasePolicy::can_gate_be_merged calls the same helper. The fenced bundler and the control grouper have their own hand-rolled versions of the same kind of test (any_listed, meets_any). I want one kernel per rule that works over a gate view, a listed-set view and a deferred bundler check. The Python-object path then only supplies those pieces. So admits wraps the gate in a GateObjectView and the held remote_qbits in HeldListed. It passes admits_as_bundler as a lambda, so that the bundler test still runs only after the phase test succeeds.

Once no caller remains, is_phase_candidate and its declaration can go. The header gains a kind tag for the grouper so the shared code can pick the diagonal rule. The ordering matters: is_diagonal has to be read first, and the membership test may run Python `in`, so a test should pin three things. A non-diagonal gate is refused without the bundler being consulted. A None remote_qbits admits any diagonal gate. A gate touching a remote qubit is admitted only if the bundler also agrees. The absorb path stays separate for now. I'll note that it is a twin of the records' diagonal_absorb, because here every assignment is visible to Python.